A target read from an @ configuration file is not taken whole. With FITS.TXT, whose target names no file, the scan reports " No viruses found." and exits 0, as if it had scanned something. The full target should be used, and the usual "I can't find" error with exit code 2 should follow when it names nothing.

Today the @FITS.TXT case expects exit 0 and " No viruses found.", yet the line in that file, longLine, names no file on the test drive. So the reader probably keeps only part of the line, or drops it, and the scan quietly succeeds on something else or on nothing. I want the target handled like one typed on the command line. It should be read whole, qualified with the drive, and rejected with kSorry plus "I can't find \"C:" + longLine.substr(1) + "\".\n" and exit code 2. The first character of longLine not showing up in the message suggests the resolved form replaces it with "C:", which needs checking against how targets are named. The other config-file cases should keep their results: the lone "@", NONE.TXT, LONG.TXT, MANY.TXT with /SUB, and SAVE.TXT.

Elsewhere each target on drive C: now prints a "Drive C: has no volume label." line first. Any expected scan output in this file needs a look for that line. I am also giving the Tree two files without an extension, M/HELLO and M/ADVENT, next to M/B.COM. They are probably there so subdirectory scans meet files that are not programs. Tests should pin down that those files are walked, or skipped, exactly as intended.